When the program ends, the line it writes to standard error gives no hint of how it was left. Whether it came from the main window's "Quitter", the tray menu's "Quitter" or the window's close box, it should say which. That helps tell a deliberate quit apart from the close box.

Today TrayActions::leave takes only a bool, repaintScreen. The quit button and the tray menu both pass true, and the close box passes false. It then calls host_.endProgram(), and frmPrincipal emits programEndRequested with no argument. The three ways of leaving collapse into two, and the reason never reaches whatever writes the final line. I'll replace the bool with an enum of the three ways. The repaint rule becomes "anything but the close box", which keeps today's behaviour. A static mapping turns each way into a French reason string. TrayHost::endProgram and the programEndRequested signal grow a reason argument. Whatever connects to that signal and prints to standard error probably needs a look so it prints the text it receives.

The test is data-driven over the three ways. For each row it checks that exactly one end request is emitted and that its first argument contains the right reason phrase. It matches with contains rather than equality, so the leading "fin demandée par" wording can change freely.